If a hide or show of templates is killed partway through, for example after the new document is swapped in but before its receipt is updated, the library window lists the template in that half-done state. Such an interrupted hiding should be settled before templates are listed. Otherwise the template verifies as changed rather than hidden.

TemplateLibraryModel::scanRoots walks each non-empty root and lists whatever TemplateLibrary::scan finds there. It has no knowledge of the hiding journal. When a hide dies after the Swapped step, the journal is left behind inside the root. The document is already marked obsolete, but the receipt still holds the old bytes. The window then shows that inconsistency as-is. The fix is to call TemplateHiding::recover(root) right before scanning each root. Recovery then finishes or rolls back the interrupted operation before its templates are read. When no journal exists, this should cost only a single check of the root. Doing this per root inside the scan, rather than once when the window opens, covers every root the caller supplies, and each later rescan picks up the same recovery.

A test should fork a child that calls setHidden and exits at the Swapped step through a fault hook, then confirm the journal is there. After opening the window and waiting for the scan, it should check three things: the journal is gone, the document reads as obsolete, and verify reports the template as intact and hidden.